When a FullTextLabel is too narrow, it cuts its text with an ellipsis. The whole text is then only available as a mouse tooltip or to screen readers. Someone using only the keyboard has no way to read the rest of a cut line, such as a long customer line on the summary page. A cut line should be reachable with Tab and should visibly show its whole text while it has the focus. Lines that fit should stay out of the Tab order.

Today OfferWholeText sets the tooltip and accessible description when the text is cut. The label never takes the focus, though, so a keyboard user cannot reach it. I want a cut label to take Tab focus and a label that fits to take none. OfferWholeText already computes whether the text is cut, so I set the focus policy there and it follows every resize and text change. While the label has the focus, paintEvent draws a dashed highlight frame, and the focus in and out handlers call update so the frame appears and goes. On focus in, if the label is cut, I show the whole text through InputHint. A plain tooltip is the obvious option, but it needs hover or a timer. The usual hint also goes away after a few seconds or at the next key, which is wrong for text someone reads at leisure. So InputHint needs a lasting mode that stays until the focus leaves: it must not start its timeout, and it must not dismiss on key presses.

One catch is the Tab order. Qt only orders widgets that accept focus, and an uncut line has NoFocus at the moment the order is built. SummaryPage therefore has to give its customer lines focus briefly, chain them, and then reset them to NoFocus. Tests should check that the focus policy flips when the label is resized, that the hint persists through key presses, and that it goes away on focus out.